The forgot-password flow repeats the same request boilerplate in several places: show the busy indicator, build the form, post it, hide the indicator, and call back only if the screen still exists. That happens for requesting the SMS code, for checking it, and for setting the new password. The last of these, the "updatepassword" request, is also written out separately in the logged-in change-password screens. I want each of these requests written once, so that every screen sends the same fields and handles a closed screen the same way. Nothing the user sees should change.

Three methods in this file are nearly the same. ForgetPasswordVerificateViewController::gainVerification posts "tel" to the telvalidate method. verifyVerificationCodeIsRight posts "tel" and "smsCode" to validateSmsCode. GainNewPasswordViewController::networking posts "tel" and "password" to appLogin.htm's updatepassword method. Each one calls ZUIAction::showDarkHUD, builds a FormBody, wraps `this` in a typed QPointer, and passes Networking::networkingWithHTTPOfPostTo a lambda. That lambda dismisses the HUD and forwards the reply only if the pointer is still alive. The only things that differ are the path, the fields and the parse method.

The updatepassword call matters most, because ChangePasswordViewController and ModifyPasswordController each build the same request with their own URL string. These screens are being moved onto a shared records helper that covers the length rule, the old-password check, the post and the reply handling. GainNewPassword should use that same records::postNewPassword, passing m_tel and m_againTextfield->text(), so that one function owns the endpoint and its form fields. The helper's contract says it posts under the busy indicator and runs the reply only if the context still exists. That matches what the inline code does now. I still want to confirm that it sends the fields as "tel" and "password" to the same path.

I will not use handlePasswordChangeReply here. It is written for a logged-in change: it shows "密码修改成功" and then runs a callback that, in the other screens, tears down the session. The forgot-password flow has its own parseData with its own follow-up, so it keeps that.

The two SMS requests belong only to this flow, so sharing them across the project would make no sense. Instead I will add a small postForm in this file's anonymous namespace, next to url(). It takes a QObject context, the path, a FormBody and a reply callback. Inside, it shows the HUD, keeps a QPointer<QObject> guard, and in the completion dismisses the HUD before checking the guard. Because the guard check happens inside postForm, the callers can capture plain `this` in their lambdas and call the parse method directly. The same approach is already used with records::postNewPassword in the other screens. The reply callback is moved into the completion lambda to avoid a copy.

For edge cases, the HUD has to be dismissed even when the controller has already been destroyed, otherwise the indicator stays on screen. postForm keeps that order: dismiss first, then check. The form is built from the text fields at call time, as it is now, so a later edit to a field does not affect a request that is already in flight. This file needs to include PasswordChange.h, and url() is still used by postForm. Once the code builds, I should check whether any include here, such as QPointer or FormBody, has become unused or is still needed.

A test should check, for each of the three actions, the exact URL path and form fields that are sent. It should also check that the HUD is shown and then dismissed in both cases: when the reply arrives with the controller alive, and when the controller was deleted first. In the deleted case, the parse method must not be called. For GainNewPassword, the request should be the same one the logged-in screens now send through postNewPassword.